The SIMD kernel tests and the neighbouring kernel sources no longer match the project's formatter output. Many statements are hand-wrapped near 100 columns even though they fit on one line at the wider limit used elsewhere. A stray double blank line sits between two tests, and trailing-comment alignment drifts from block to block. As a result, any edit that reformats a file drags in unrelated whitespace churn and makes review noisy. I want these files brought exactly to what the formatter produces, with no change at all to behaviour or to the values the tests check.

The test file exercises the SIMD kernels: f32→f16 conversion, f16→f32 conversion, the retrieval-term reductions, the 3x3 convolution and its concurrent use. It does this across every dispatch target through forEachTarget. None of that needs to change. What needs to change is layout. Argument lists to conv3x3Range, retrieveTermExactRange, SCOPED_TRACE concatenations and ASSERT_EQ message chains are broken at roughly 100 columns. The project's formatter evidently allows longer lines, and the other files touched alongside (the kernel header declarations and the detail helpers such as retrievalMean, pooledTerm, exactTerm and yuvPixels) are being rewrapped the same way. So the right move is to run the formatter over the file and accept its output, not to hand-tune.

The formatter's choices are not all prettier than what is there now, and I should know that going in. The specialFloats initializer becomes one element per line, because the list no longer fits compactly under the formatter's bin-packing rules. That makes it long, but each special value now stands alone, which reads fine for a table of edge cases. The NaN bit-pattern loop, by contrast, collapses onto a single line. The switch in RandomSample gets split so that each case label, assignment and break sits on its own line. That moves the "any bit pattern" and "2^-25 .. 2^17" comments onto the break lines rather than the assignments they describe. I could restructure the comments to sit above the assignments, but that is a content edit. Keeping this purely mechanical is worth more, because the point is that a re-run of the formatter produces no diff.

I could also wrap these regions in formatter-off markers to preserve the hand layout of the value tables. I decide against it. It would leave the file inconsistent with its neighbours and invite exactly the manual drift this is meant to remove.

For the edge cases, there is nothing to worry about in semantics. Every literal, every ldexp and nextafter argument, the NaN bit patterns, the expected half values in KnownValues, the cut points in the conv test, and the assertion messages stay textually identical. Only their whitespace moves. The comments on the +inf, -inf and NaN assignments in ZeroWeightDropsInfiniteAndNanDifferences just get realigned. The one deletion that is not whitespace inside a statement is the extra blank line after SimdF16ToF32.AllPatterns. Removing it affects nothing.

The companion edits belong in the same pass so the tree is consistent in one step. These are the reflowed declarations in the header, the realigned trailing comments in halfFromFloat, the rewrapped parameter lists for the detail helpers and RoundF16Mul, and the stream test's rewrapped for-loop body and expectations. Any other files the formatter would touch probably still need a look, so that I don't leave a half-formatted tree.

No new test is warranted, since behaviour does not change. The check is that the suite builds and passes exactly as before on every target forEachTarget visits. It is also worth confirming that running the formatter again on these files is a no-op. That idempotence is what keeps future edits free of unrelated churn.